The GUI test helpers follow no single naming style. Shared helpers such as QuietTrace, FindMenu, RunCommand, OpenBod, WritePair and PicsData are PascalCase, while helpers like dirNode and fileNode, and the test slots, are camelCase. The extract test keeps its own private tree-node builders that other suites also want, and the one-line tree summaries used for comparing views live with the pair fixture instead of standing alone. I want the test support code to read as one consistent camelCase vocabulary, shared across suites, so new tests are easier to write and review.

In the window test, every helper call goes through PascalCase names. initTestCase calls QuietTrace. The local helpers are ActionTexts and OpenPics, and the test uses FindMenu, FindAction, RunCommand, OpenBod, OpenBob and WritePair from the shared headers. The loaded-state check compares ViewOf(window.Model) against PicsView(). Meanwhile the extract test defines its own dirNode and fileNode in camelCase, and the open/save suite already calls DirNode and FileNode for the same job. So the same concept has two spellings in different suites. That is the inconsistency I want to remove.

I am settling on camelCase everywhere, because Qt and the slots themselves already use it and the extract test's builders are written that way. The other choice would be to push everything to PascalCase, which would also mean renaming the slots and the local builders. That touches more code and moves away from Qt style. The renames are mechanical: quietTrace, findMenu, findAction, runCommand, openBod, openBob, saveBod, saveBob, importFrom, writePair, picsArchive, picsData. The shared guidriver header gets the same treatment internally, so fileStep and the dialog builders are renamed there as well. The file-local helpers in this test become actionTexts and openPics so the file reads uniformly.

I want the tree summary to stand apart from the archive-pair fixture, since it is really about rendering a model as text. I plan to give it a header of its own, treetext.h, and call the function shape, with picsShape for the expected pics rendering. The window test and the open/save test then include treetext.h next to pairfixture.h. While touching the include blocks, I will sort them alphabetically, which moves pairfixture.h below guidriver.h.

The summary's text format also changes. Children are now written in square brackets rather than parentheses, so the open/save expectation for the second archive becomes "other[x]" instead of "other(x)". Any other literal expectations of that text in other suites need checking and updating. Probably picsShape carries the brackets for the pics case, so comparisons that go through it need no literal change. The "pics not shown: " message in openPics keeps its wording and just appends the new shape text.

The extract test drops its private dirNode and fileNode and includes the shared fixture headers instead. That only works if the shared versions match its behaviour: a directory node built as BODTYPE_DIRY with its name and a Size equal to the child count, and a file node built as BODTYPE_FILE with name, offset and size. I still need to confirm the shared builders do exactly that, or the extract listings will shift quietly. Default arguments matter too. The local dirNode allows omitting children, so the shared one should as well. Every other suite that calls the old PascalCase names, whether shown here or not, must be renamed in the same pass or the build breaks. A project-wide search for the old identifiers is the check.

This is a refactor, so the existing assertions are the safety net. The start state should still list "&File" and "&Edit" with the same actions, parented to the window and with no shortcuts. Closing should still clear FileOpen and the model without any trace lines. Quitting should still raise no dialog. The one behavioural expectation that changes is the bracketed tree text, and openReplacesView pins that down. A clean build of all test targets, plus the extract round trip through the menus, confirms the shared node builders behave like the removed local ones.